The file-transmission tests check display colors as lists of (end offset, color) spans, with hand-counted positions such as 14 or "1 + sent.size() + 2 + marker.size()". These are hard to read and easy to get wrong. They also depend on how the display model splits its runs, and they repeat what the separate "shown" text check already says. I want these tests to state, in plain text, what appears in the transmitted-character color, the transmitted-function color and the closed-port red. A reader should see at a glance what was shown and how it was colored.

Right now the Files fixture has a spans() helper. It walks window->displayModel() with colorSpanAt(), collecting each span's end and color, and a Spans alias names that list type. sentAndEchoed_data carries two columns for the display: the whole shown text and a Spans list such as {{2, XmitChar}, {14, XmitFunc}}. sendEndsWhereItStops builds its expected spans from sent.size() and marker.size(). To check any of it I have to count characters of "OK[CR ]\r\n[LF ]" in my head, and the numbers say nothing about which text got which color.

The root issue is that the assertion is about positions when what I care about is content. Expressing the expectation as "the text drawn in color C" makes each row self-explanatory. For example, "OK" is in the character color, "[CR ]\r\n[LF ]" is in the function color, and nothing is red. I can then drop spans() and the Spans alias from this file. Instead I rely on a per-color text helper, shownIn, on the shared window fixture. I need to check whether one already exists there and add it if not. It should concatenate, in display order, every character whose color matches.

The sentAndEchoed "shown" column becomes a QByteArrayList of three entries: the XmitChar text, the XmitFunc text and the red text. The old "spans" column goes away. In the test I build the same three-element list from shownIn and compare with QTEST. The braced initializer contains commas, so it has to be wrapped in parentheses for the macro. The rows translate directly. The empty file gives three empty strings. An open port gives "OK" and the function text. A closed port puts everything, "OK[CR ]\r\n[LF ]", in red. The token-text row puts "[CR ]\r\n" wholly in the character color, which matches the comment that a file's tokens go out as plain characters and the line break follows that run.

In sendEndsWhereItStops I keep the full f.display() comparison and replace the span check with one assertion that the red text is "\r\n" followed by the marker. Unlike the old spans, this no longer pins that 'X' plus the sent bytes are in XmitChar. If that matters I could add a shownIn(XmitChar) check, but the red tail is the point of that test.

There is a trade-off I accept. Per-color text loses interleaving, so two separate runs of one color collapse into a single string. For the rows here each color appears in one contiguous run, so no meaning is lost. The whole-display check in sendEndsWhereItStops still guards the ordering there. In sentAndEchoed, by contrast, the separate "shown" column is gone. Its content is now only implied by the three color strings.

The tests should pin down the following. Transmitted file characters and the function tokens for control bytes land in their own colors. A closed port shows the whole file in red and writes nothing. Literal token text in a file is treated as characters. A stopped send ends with the line break and the "***Transmit stopped: … of 5000 bytes sent***" marker in red. No message boxes appear along the way.